The evacuation header mixes two jobs: how evacuees walk during a run, and how the road network and evacuee tokens are drawn. Because of this, scenario-side code that only needs movement pulls in the view's canvas and render headers. I want the evacuation movement interface to stand without view dependencies, with drawing kept on the view side, and with no change to how anything moves or looks.

Right now this header declares the movement functions (SubStepPixels, WalkRoute, MoveEvacuees) and also DrawRoad and DrawToken. Those two drawing functions take MapCanvas and MapPicture, so the header includes map_canvas.h and map_render.h, and every user of evacuee movement picks up the view layer. I will move the two drawing declarations into a view header. The new top comment names it as simulator/view/evacuation_drawing.h. After that I can drop both view includes here. The drawing code probably needs to decide whether an evacuee has a route, a check the movement code makes too. So I will put a small inline HasRoute here that both sides can use. It requires RouteLast to be at least 1 and Route to hold at least RouteLast + 1 points, so a short or empty Route never counts as a route.

A few other pieces belong to the same cleanup. CellSidePixels leaves the map render header, and that header now includes scenario/map_geometry.h, probably to pick it up from there. The view's local Running helper gives way to InRunStage. The three-argument simulator BuildingAt wrapper goes away. I still need to check every caller of DrawRoad and DrawToken and point it at the new header, and check that nothing was relying on this header to bring in MapCanvas. Tests should confirm HasRoute returns false when RouteLast is 0 or when Route has too few points, and that movement and drawing behave exactly as they did before.